The calculation store reserves a value block for every possible batch and lot up front, though only a few lots are ever filled. Large tables are also rebuilt from scratch on every run. Memory use should follow the data actually present, and callers should still see empty values for unfilled lots.

Today `lotValues_` is a vector sized `kBatchCount * kLotCount`, and `lotValues()` indexes it with `at(LotIndex(batch, lot))`. I plan to turn it into a `std::map<int, ValueSlots>` keyed by `LotIndex` that holds only filled lots, the way each `trees_` entry is already a map. A vector of optional or pointer entries would still spend one slot per lot. The constructor no longer sizes it. For a missing key, lookup returns a function-static empty `ValueSlots`. One edge case needs care: `at()` threw on a bad index, but a missing key now looks like an empty lot, so I add a `Q_ASSERT` on the batch and lot ranges. Every writer to `lotValues_` has to insert into the map rather than index a presized vector, and I still need to check those writers.

In the same vein, `Run` fills `tables.batch_` and `tables.lot_` in place instead of assigning a fresh `StockTables()`. The tally keeps one `InventoryTally` and resets its cells per lot instead of allocating a new one each time. Tests should cover these cases. An unfilled lot reads as empty. A filled lot returns what was stored. A second `Run` leaves no stale table values. Tallies of successive lots don't carry counts over.